After a level with fairies, switching the fairy swarm to kind zero ("no fairies") must leave nothing on screen. Nothing guarantees this today. Fairies still marked as lit from the previous swarm may still be drawn. The existing test for kind zero only renders onto a tiny screen with no fairy images loaded, and it asserts nothing about the output, so it cannot catch stray drawing. I want that test to prove two things: a real swarm visibly draws, and after re-initialising with kind zero, render produces no pixels at all.

The current kind-zero test calls init(3, 25), then init(0, 10), checks that every entry in m_fairies has mActive false, calls update(false), and renders into an 8 x 8 MemoryImage. It checks nothing about the result. Fairies::s_fairyImage and s_fairyBlendImage are never set, so a render that wrongly drew a fairy would probably draw nothing visible, or nothing at all. The test cannot tell "drew nothing because there is nothing to draw" apart from "had no image to draw with".

The case I care about is stale state. init(0, …) clears mActive, but I need to check whether it also clears mLit and mLitTimer. I also need to check whether render decides what to draw from mActive, the lit state, or both. If render only looks at the lit state, a fairy left lit from the old swarm would still glow after the switch. To make the test cover this, I set mLit = 1 and mLitTimer = 300 on every fairy by hand after the switch, then render. If anything shows up, render is not respecting the inactive or kind-zero state, and the fix belongs in Fairies rather than in the test.

For the test to mean anything, the images have to be real and visible. I'll add a small RAII fixture that creates a 12 x 4 white sheet, laid out as 2 x 6 cells of 2 x 2, and a 4 x 4 white glow. It assigns both to the static image pointers and sets them back to nullptr on destruction, so other tests don't inherit them. A helper renders onto a 900 x 700 opaque-black screen and counts the pixels that are not 0xFF000000. The screen is large so that fairies spread across the swarm area are not clipped away by a small canvas. I'll check that size against the swarm bounds.

The positive control matters most. Before the switch, with three-kind fairies forced lit, the count must be greater than zero. Otherwise a zero after the switch could just mean the setup never draws at all. After init(0, 10) and update(false), with the lit flags forced again, the count must be exactly zero. I'll rename the test so its name says it draws nothing.